The well-name line in the main window header ("М-е… куст… скв…") must leave a number blank until the controller has reported it. It must not show a placeholder value such as zero. Each number should fill in as it arrives. Operators read this line to identify the well, so a made-up number there is misleading.

The header's slotUpdateValue builds the well-name label from the field, pad and well numbers held in the parameter store. I have to check how it formats a parameter that has never been reported. If it reads the value blindly, an unreported number probably turns into "0", or some stale default, instead of nothing. The fix belongs in the header's formatting. Each segment should check whether its parameter has been reported and leave the part after the dash empty if not. It should not substitute a number. The number itself should print as a plain integer, so 12.0 shows as "12".

A test in the navigation suite can reach the header through headerMainWindow() and find the label by its object name wellNameLabel_. With nothing reported, the text should be "М-е- куст- скв-". After reporting parameter 515 as 12 and 517 as 1234 and refreshing, it should read "М-е-12 куст- скв-1234". This also shows that the unreported pad number stays empty while its neighbours fill in. The test calls slotUpdateValue directly, so it does not depend on any timer.